Each caller of startTask that only wants a plain callback on error has to hand-write a coroutine wrapper: a local done() helper, an inline co_return lambda, or a private adapter. This is duplicated across files. A single shared way to pass a plain void error callback is wanted.

Today TrashManager's anonymous namespace holds a trivial done() coroutine. Its two error handlers, the no-op one in the constructor and the one in deletePermanently that shows the alert, each end with "return done();" so that they satisfy the task-returning error handler signature startTask expects. The item action code has its own done() plus a private handling() adapter that does exactly this wrapping. The item refresh helper writes the same thing inline as a co_return lambda. Three spellings of one idea is the problem.

I'll use a shared handleError that takes a void(const Error&) callable and returns the handler startTask expects. Then both done() copies and handling() can go, and every call site passes a plain lambda. Behaviour should stay the same: the alert is still shown only when the QPointer is alive, and the completion lambda in deletePermanently is untouched. I still need to check that handleError sits in the header that declares startTask, so all three files can reach it. A test should confirm that the wrapped handler runs the callback once per error and that startTask's on-done callback still fires after a failure.